Including the zlib coder header conveniently pulls in the one-shot calls and member decoding, but not the member encoder. Programs that want to write zlib members then have to include it separately. The coder header should bring in the encoder layer too, like the other layers.

After its include guard, the coder header includes the members and one-shot layers. This happens only when WRENFOLD_ZLIB_FROM_LAYER is not defined. The layers probably define that macro before they include the coder, so they get the bare coder and no cycle forms. Because the block sits outside the guard, a program that included a layer first still picks up every layer once it includes the coder. The member encoder header is missing from that block, so the convenience covers decoding but not encoding. I'm adding its include alongside the others rather than asking users to include it themselves.

The encoder header needs a look to confirm it defines WRENFOLD_ZLIB_FROM_LAYER before including the coder, and that it has its own guard. Otherwise including it from here could recurse or pull in definitions twice. The comment should name the encoder among the bundled layers. A test should include only the coder header and then use the member encoder. A second test should include the encoder header first and the coder second, to check both orders compile.